The optimizer (`zireze optimize`) finds the best regime for each stand, but the batch outputs have nowhere to put that result. The SQLite database and the Excel workbook hold only stands, classes, runs, values and cash flows. Users want the per-stand optimum written alongside the rest, so they can see it in the same files and compare it with the scenario's own best regime.

Today SqliteTables creates its tables in create(): stands, classes and runs always, and values and cash flows only when `values` is set. It prepares one insert statement per table, finalizes them all in close() and commit(), and has a single add(const Run&). A stand's optimum is not a Run, so it needs its own table (kOptimumTable, over a new StandOptimum record) and its own prepared statement, optimum_. I add an `optimum` flag that defaults to false, so callers that don't optimize keep their schema unchanged. I also add an add(const StandOptimum&) overload that inserts through the shared insert helper and calls fail("write") on error, as add(const Run&) does. optimum_ has to join both finalize loops. If it doesn't, a leftover statement will probably keep the database from closing cleanly.

An edge case: add(StandOptimum) on an object built without the flag would use a null statement. Only the optimize path should call it. Workbook gets the same flag and overload so both front ends match. Tests should check that the optimum table exists only when requested, and that one row per stand lands in it after commit.